When a subscription body decodes to a very large text (from base64, from URL encoding, or line by line), making it a reading copies the whole decoding just to drop the white space around it. A decoded body of megabytes that merely ends in a line break is duplicated for nothing. Decodings that belong to nobody else should be trimmed without a second full copy. The readings themselves must not change: a decoding with spaces, line breaks or a BOM around it still yields the same trimmed reading, and servers and readings still outlive the body they came from.

In readingsOf every candidate reading except the payload's own view goes through OrderedSet::add, which takes a const reference to an optional QString and hands addTrimmed the result of trimText. That fits the payload's own URL reading, which is kept in a local and used again below. It fits less well for the base64 decodings, the per-line decodings in lineDecodings and the per-line urlReading results. Those are temporaries or values nobody reads once they are added. Trimming a string reached through a const reference probably means building a new QString whenever there is anything to cut. A decoded subscription is typically the whole server list and usually ends in "\n" or "\r\n", so the common case copies megabytes to lose one or two characters.

The cause is the ownership the signature promises, not the trimming itself. So I want a second entry point that takes the optional by rvalue. It moves the string out, finds the first and last characters that are not space or BOM using the same isSpaceOrBom test, cuts the tail with truncate and then the head with remove, and moves the result into addTrimmed. Truncating first is cheap and leaves fewer characters for remove to shift. When nothing needs cutting, neither call happens and the buffer passes through untouched. I keep add for the shared urlDecoded case and addView for views into the payload, and I update the comment on add to say which kind of reading it is for. Making add itself take by value would copy at the call sites that still need their value, so two entry points is the plainer split.

The call sites change to match. base64 can no longer be const, since it is moved into the set on the single-line path and on the non-per-line path. Later code still asks whether the body was base64 at all, through the early break in the line loop, the wrappedWhole test and decodeLinesAsBase64. Asking a moved-from optional that question reads badly even though it would still report a value. So I record isBase64 once, straight after decoding, and use that flag everywhere. The nested decodeMaybeBase64 of urlDecoded and each urlReading of a line are prvalues and go straight to take. The per-line decodings are moved out of lineDecodings by index.

That index needs a check. The loop can break early, leaving lineDecodings shorter than lines. That only happens when everyLineHoldsLinks is false and the body is base64. Then perLine is false and isBase64 is true, so decodeLinesAsBase64 is false and lineDecodings[i] is never touched. Other edge cases: a decoding made only of white space trims to empty, the same as trimText would give, and addTrimmed probably drops it as before. A BOM at the start counts as trimmable because the test matches it.

Nothing should change in the output, so the existing expectations in ServersAndReadingsOutliveTheBodyTheyCameFrom stay the same. The readings now own buffers that began life as decodings, so that test is the right place to make sure they still outlive the body they came from. I also need to confirm that addTrimmed accepts an rvalue without copying it again, probably by taking its QString by value.

For tests, I add to that lifetime test's inputs a base64 body whose plain text has "\n " before it and "\r\n" after it, so both ends are trimmed in place. I also add a direct check that _normalizedSources on that body gives plain as its second reading, after the body's own view. That fixes the contract that a decoding with white space around it becomes a reading without it.